The page tests check that a data set arrives in the right order, but not that each document holds the keys and values the page protocol fixes. A builder could drop a key, rename one or change a number's type, and the page would break with every test still passing. We also have nothing showing that changes made while the editor is closed reach the page when it next loads, or that a closed editor is sent no documents. I want both covered, so that protocol drift and work done for a closed view get caught.

Today the page tests open the editor with a current list, post tagged messages and look at the recorded page calls. They check which tags go out and in what order. Where they check contents, they probably compare against what the plug-in's own builders produce. That cannot catch a builder that has drifted from the protocol, because the expectation is computed from the same builder. What I want is a test that states the protocol's keys and values as literals, and a second test for the editor's closed-then-open lifecycle.

For the first test I drive a known state: speaker 19, default room preset "Studio", default headphone "None Flat", and headphone selection -1. Then I clear the records, call SendAllUIData, and group the recorded calls of kind kSAMFD by message tag. For each document I compare the exact ordered list of its keys. nlohmann::json keeps object keys sorted, so each expected list is alphabetical. A small helper collects the keys from items(). The info document must hold the expected manufacturer, name, version, an 800 by 600 size and dark 0. Its buildDate must look like a compiler date string, which pads a one-digit day with a space. That is why the regex allows a space before the day digit. I also check the raw text, which must be compact and start with buildDate, because the page may rely on that exact form and not only on the parsed value.

The room preset list needs default, presets and selected. The headphone list is the largest. It arrives in pieces under kHeadphonesJsonChunk, each no larger than 16384 bytes, and then a single "DONE" on kHeadphonesJson. I join the pieces and parse the result. Every model needs ten filters with fixed keys, boolean enabled, and integer freq and type. Gains are stored as floats and widened to double, so I assert that each gain survives a round trip through float. Images are either empty or a PNG data URL, and at least 333 of them must be present. The speaker list has twenty entries, the first and last fixed, and selected "Yamaha NS10". With no headphone, the response is 1998 zeros and the image is empty.

The second test starts from a plug-in whose editor was never opened. It selects a headphone that has a band on, selects a speaker and sets the room size. No scripts may be evaluated at that point. After the editor opens and the page finishes loading, the curve, the image, the speaker selection and the room data must reflect those changes. I compare the curve against MakeHeadphoneResponse and the image against HeadphoneImage, and I check that the image is not empty. Room size 2 should give a width of 600.

Then I close the editor, clear the records, deselect the headphone and call SendAllUIData. Nothing may be evaluated. The dropped scripts must number exactly kParamCount, meaning that only the framework's parameter pushes were attempted and no document was formatted for the closed view. I still need to look at whether the send paths currently skip building documents while the editor is closed. If they do not, this assertion will expose that, and the fix belongs in the plug-in rather than in the test.

The only other edits to this file are the includes for map and regex. The picture and model counts are lower bounds, so adding headphones to the table later will not break the test.